When the as-built parts are far out of scale, for example every component typed as 1e300, the accuracy evaluation does not refuse the network. It returns a report full of NaN or infinite values, and the page draws a broken curve with no explanation. The accuracy check should instead refuse such a network with the floating point overflow message, the same way it already refuses zero, negative or non-finite parts. The user then learns that the values are unusable. The loop that checks which parts can be built could also be written more compactly.

CheckBuildable checks the elements in a fixed order: C1, C2, R1, R2, Rs, RL. It skips Rs and RL when the network has none, and it rejects values that are non-finite or negative. It also rejects a zero capacitor, a zero RL, or a zero element that forms the whole shunt branch. Every part that passes is finite and not negative, but this says nothing about scale. EvaluateAccuracy then builds the transfer function's Ratio, extracts time constants from its numerator and denominator, and computes the loss and the error curve. With parts around 1e300, the products in the polynomial coefficients overflow to infinity. If they survive that stage, the levels or the roots probably overflow instead. Those non-finite values reach the report.

I plan two checks in EvaluateAccuracy. The first comes right after the transfer function is built: if any coefficient of h.num or h.den is not finite, throw OverflowError. That stops the work before root-finding runs on infinities. Some parts can leave every coefficient finite and still overflow later, in the 1 kHz loss, the reference level, the error points, or the realised time constants. For that I add up all of those values and test whether the sum is finite. A single isfinite on the sum catches any NaN or infinity in the terms, and it saves testing each field separately. The sum could in principle overflow from finite terms alone, but then the values are absurd anyway, and refusing them is right. I put the check before largestErrorDb is set, so no partial report gets out. I am not checking ranges in CheckBuildable, because no fixed limit on a part is obviously right. Watching the actual arithmetic is more direct.

I am also tidying the loop in CheckBuildable. It will use an alias for ElementKind and a braced list in place of the named std::array, with the Rs and RL skip conditions joined into one. The behaviour stays the same. The header comment for EvaluateAccuracy should mention OverflowError and say that a zero resistor is allowed unless it alone would short the output. NetworkTransfer's comment should state hz > 0.

For the test, I add a refusal case in which CompleteRiaaVersion1 has C1, C2, R1 and R2 all at 1e300. It should expect the "Floating point overflow" message, which I assume is what OverflowError carries. The existing refusals must keep their exact messages.